Text in a focused edit box appears doubled, because the skin paints it beneath the GTK entry that also draws it. Single-line right-to-left text ignores the skin's alignment, so language lists look ragged. A font-map test comment misstates why accented Latin uses Noto Sans.

When the GTK host places its entry over an edit control, the painter still draws that control's text underneath. Whenever the two renderings differ even slightly, the text and caret look ghosted. My plan is to mark the control as host-edited while the entry covers it, skip paintText for it, and invalidate its rect on every hand-over so the skipped or restored text actually repaints. Pango's auto direction also flips one-line RTL strings against `align`. I turn that off only for single-line layouts and leave wrapped text on pango's own direction.

In this test file only one comment changes. The expectations for "Şimdi yükle, ığüöç" and the Czech line stay "Noto Sans". The old note blamed the CJK font's missing Latin Extended-A coverage, which suggests only those letters fall back. What the test pins down is that the whole word resolves to Noto Sans, so I am rewording the comment to say that.